Every place that builds a chain message (fuzzers, tests, the synth stream writer, the volume streamer) repeats the same two lines to create a namespace and set its "eventType", and some keep private copies of the event codes. One shared way to build a message of a given kind is wanted, so the codes stay consistent.

In this fuzzer the header and the data frame are each built by calling pnt::make(tNameSpace) and then addInt("eventType", ...) with InitMessage or DataMessage. The same pattern is copied across the codebase. There are local message() helpers in tests and a makeEventMessage in the volume code, and the synth code carries its own literal constants (0x1001, 0x1005, 0x1004) that must stay in step with the chain's codes. I'll add one makeMessage(code) next to the event codes in the chain header. Every caller will use it instead of keeping a local helper, which removes the duplicate constants.

The fuzzer only changes at those two construction sites. The later addInt and addArray calls stay as they are. A test should pin down that makeMessage returns a fresh tNameSpace map with exactly one tInt "eventType" entry, a use count of 1, and no sharing between two calls. It should also check the numeric codes (DataMessage 0x1005, EndMessage 0x1004), because the synth stream now relies on them rather than its own copies.